The narrowest rectangle around a set of section nodes has no test of its own. Its accuracy is only checked indirectly, through the shear areas of a slanted strip. I want a direct check: a thin strip drawn at any slant and anywhere in the plane should give the strip's own length, width and direction, and nodes lying inside the strip or on its edges should change nothing. When the nodes are too few or all lie in one line, the result should be a frame with no extent rather than an x/y box that misstates the shape. While in this area, the slanted-strip test cases should get clearer names.

Today `NarrowestRectangle` builds the convex hull of the nodes and runs rotating calipers over its edges. When the hull has fewer than three points, it falls back to `BoundingBox`. That helper returns the axis-aligned x/y box, with angle 0 or `acos(0)` depending on which side is longer. For a slanted line of nodes this is misleading. The x/y box of a slanted segment has a nonzero width and an angle that has nothing to do with the segment. Callers cannot tell it apart from a real frame. I'd rather return an empty `NarrowestFrame{}`, which presumably means zero angle, length and width, and document in the header that such input gives a frame of no extent. Working out the line's direction instead would invent a frame for degenerate input. With `BoundingBox` gone, the callers of `NarrowestRectangle` still need a look to make sure they cope with a zero-extent result.

The new test uses a 200 × 2 strip, rotated by 0, 3, 30, 120 and −75 degrees and shifted to (10, −5). Besides the four corners it has an interior node at (50, 1) and a node on an edge at (120, 0). The edge node tests that a point collinear with a hull edge does not upset the hull or the calipers. Length and width should match to 1e-9. The angle is compared modulo π with `std::remainder`, since a half turn gives the same rectangle, and should match to 1e-12. The 120 and −75 degree turns check that angles outside the first quadrant come back correctly.

The test needs the `calc/SectionFrame.h` header, and I should check that `<numbers>`, `<cmath>` and `<array>` are reachable from the file. I'll also rename the `SlantedStrip` instantiation so that cases read as `TurnedBy/…/3Degrees`. That rename only affects the test names.